Several test files each carry their own copy of a helper that parses "yyyy-MM-dd hh:mm:ss" as a UTC moment, and their own copy of a builder for Paradox call records. The copies have drifted in signature and defaults. The tests should share one definition so they stay consistent.

Right now at least three test files each define a local `zeit` that parses the timestamp with `QDateTime::fromString` and then pins it to `QTimeZone::utc()`. They also define a `paradoxAnruf` that fills a `BillAnruf`. One version takes only start, tln and flags and hard-codes "030123" and "00:01:00". Another hard-codes "0301234" and "00:02:05". A third takes optional rufnummer and dauer plus a line that defaults to 1. I want one implementation in the shared test-environment source, next to `QuellUmgebung`, and declarations in its header. I'll take the widest signature, the one with optional rufnummer and dauer and a line, so tests that pass nullopt for Null fields keep working.

In the header, the defaults are "030123", "00:01:00" and line 1. Those match the simplest caller, so it can drop its copy. The other tests keep a one-line `zeit` wrapper around `utcZeit`. The file that used "0301234" and "00:02:05" gets a small local `anruf` that passes those values explicitly, so its data stays as it was. Defaults belong only in the declaration. Existing assertions should pass unchanged, and they would confirm the shared helpers behave like the old copies.